The backup test files each define their own copies of the helpers that write a file and read one back. Every copy has to be kept in step with the others. I want those helpers to live in one place that all the backup tests share.

Two test files in the anonymous namespace each carry their own writeFile and readFile. writeFile creates the parent folder, opens the file and asserts that the open succeeds, then writes the data. readFile returns the contents, or an empty QByteArray if the file cannot be opened. The two copies are identical. The backup work is growing, with fsync on written archives and checks on the company name, so more tests are coming. Each new test file would copy these helpers again.

I'll move them into a shared test_files.h and include that header in both tests. The local definitions go, and the tree and snapshot helpers stay where they are. Their behaviour has to remain exactly the same. In particular, the ASSERT_TRUE inside writeFile must still work from a header, so writeFile has to keep returning void. Other test files with similar copies probably exist and still need a look. The existing tests are the check here: they should pass unchanged.